The BASIC program checker slows down badly on large or unusual programs. A program with many FOR lines left open and many NEXT statements naming a variable that none of those open FORs counts with makes every such NEXT rescan the whole list of open loops. A program that uses the same unfilled array name many times recomputes the same "did you mean" suggestion at every use. The checker should scale roughly linearly with program size on such input, and its diagnostics, positions and message text should stay exactly as they are today.

In `ProgramChecker`, FOR/NEXT matching keeps a stack `open` of FOR loops in line order. For each NEXT, `std::find_if` walks the stack from the top for a FOR with the same variable, or for any FOR when the NEXT names none. It then erases everything from that FOR upward. When a named NEXT matches nothing, the search walks the whole stack and erases nothing. Every later NEXT of that kind repeats the full walk, so a long stack of open FORs plus many unmatched NEXTs costs quadratic time. In the unknown-function check, each use of an unfilled array builds its message and calls `ClosestFunction` again. That lookup probably compares the name against the whole function table, and it repeats for every occurrence of the same name.

For the loops I keep a per-variable count of open FORs next to the stack. A NEXT whose variable has a count of zero, or any NEXT when the stack is empty, skips the search altogether. Otherwise I pop FORs one at a time, decrementing their variable's count, until I pop the match. Each FOR is then pushed once and popped at most once, which makes the pass linear. Keeping the reverse `find_if` and only adding the early exit would also work, but popping as I go makes the bound obvious and keeps the counts in step with the stack. The result has to match today's exactly. A bare NEXT closes only the top FOR, because the first popped entry matches. A named NEXT closes its FOR and every FOR above it. The `basic-next-without-for` warning still depends only on `counted`, before any of this runs. Using `operator[]` on the count map for a missing variable inserts a zero, which is harmless.

For the suggestions I cache the message tail in a member map keyed by name. `SuggestionFor` returns a reference to the stored string, and the caller joins it to the text as written at each use, so case and spelling still come from the source. The wording must stay character for character the same.

Tests should pin down that nested loops, bare NEXT, and NEXT I closing an inner J behave as before. A NEXT naming a variable with no open FOR must leave the stack alone. Repeated uses of one unknown name, written in different cases, must each get the same suggestion with their own spelling. A large generated program should finish quickly. Deep expression nesting is handled separately in the line parser.